Today, when an open fails because the file cannot be read, the editor throws away the current document: text, file name and file type are reset, and a later Save asks for a new name instead of writing to the user's file. This is wrong whether the open comes from the recent-files menu, the Open dialog or a drag-and-drop. A failed open should report the error and leave the current document exactly as it was: text, unsaved-changes state and status bar, file name, title and file type. Unreadable targets such as a missing file, a folder or a named pipe must not hang or lose work.

Right now a load that fails resets the document. The existing test shows it: after editing paper.tex and trying to load a missing file, one "Error Message" box with the error icon appears, then `expectNoDocument()` holds and `MenuFileSaveClick` issues a file request instead of writing paper.tex. The user's edits are still in memory in principle, but the name, title and file type are gone, so Save no longer goes where they expect. The likely cause is that the load path clears or resets state before it knows the read will succeed. The too-large-file case already refuses and keeps the document, so that check probably runs earlier than the ordinary read failure.

I want every failure to be decided before anything is changed. That means stat-ing the target, insisting on a regular file, reading all its bytes, and only then replacing the text, name, title, filter index and modified state. I could snapshot the form and restore it on failure, but that means listing every field that might move, such as `FileName`, `HasFileName`, the title, `FilterIndex`, `CurrentDir`, the modified flag and status panel 1. Forgetting one would leave a half-restored state. Committing only after a successful read avoids that.

The edge cases are specific. A named pipe is the dangerous one: opening a FIFO for reading blocks until a writer appears, so I have to check the file type with stat before opening anything, not after. A folder chosen in the Open dialog has to fail cleanly too, and the dialog's chosen filter index (9 in the test) must not stick to `FilterIndex`, which should stay 1. A recent-file entry whose file has been deleted goes through `MenuFileRec1Click` after the user answers いいえ to saving, so the unsaved-changes prompt may run but must not clear anything. The drop road is answered with IDYES, and the document must still count as modified afterwards. I need to check what `WMDropFiles` asks and in what order, and make sure a failed drop leaves no side effect such as an unwanted save. `CurrentDir` should remain the directory it was.

All three roads probably share one loading routine. If so, fixing it there covers them. I still need to check each caller for state it changes before calling the loader, such as the filter index from the dialog or the current directory. The status panel text "変更あり" has to survive, so nothing on the failure path may refresh it from a reset flag. Since I am touching how that panel is updated, `MenuFileNewClick` must still clear it for a fresh, unmodified document.

The test should open and delete a file so it sits in `RecentFile[1]`, make the current document a modified paper.tex, create a FIFO with mkfifo, and run all three roads. After each one it should check that an "Error Message" was shown and that the file name, `HasFileName`, title, text, modified flag, status panel, `FilterIndex` and `CurrentDir` are unchanged. Finally, Save should write "precious\r\nmore" straight to paper.tex. The New test should also assert that status panel 1 is empty.